There is no way to close or reopen a road on a loaded road graph. Without that, nothing can make a road impassable at runtime. This also blocks testing how cross-map routing behaves when the nearest link node cannot be reached. I want a call that marks a segment's road forbidden or allowed again, and that reports the road's previous state.

Today the RoadMap can resolve any segment record to its head through segmentHead. segmentHead returns kNoId when the head is not a valid segment. Routing cost already treats RoadFlag::Forbidden in the attributes' road byte as infinite cost. The flag can only come from the loaded data, though, so nothing changes it afterwards. I'll add setForbidden(id, forbidden). It resolves the head first so that any record of a road affects the whole road rather than one piece. It returns false for an id that names no road. Otherwise it sets or clears only the Forbidden bit and leaves the class and other flags alone. It returns whether the road was forbidden before, so a caller can restore the earlier state.

The bit operations promote to int, so the result needs a cast back to uint8_t. The declaration goes in the header. A routing test should close road 0 and check that the leg retries the minimap without that link node. Then it should reopen the road and check that the next route no longer logs a second minimap search.